When a file fails in a morva-sagres run, the command prints each generated file by its bare name, such as "001101032024Empenhos.txt 0 não gravado: …". Someone running it from a shell or a script cannot tell which folder that file is in. The error row on standard error repeats the same bare name, and the verdict tells the user to "Clique em Visualizar Erros para Conferir!", but a command has no screen or button to click. The status lines and the error rows should name every file with its output folder, and the verdict should be written in a command's own words.

The console screen for the SAGRES command reports progress through `estatus` and `naoGravado`. Both write only the `arquivo` they receive, which is the bare file name. The failure reason ("Não foi possível gravar o arquivo X: …") is built around that same bare name, so the status line and the error row both leave out the folder. `TelaConsole` is built from the data module alone and has no idea which folder `--out` pointed to. Its message handler also prints every dialog text it gets, so the screen's verdict `MsgErro`, which points at a grid the command does not have, reaches the output as is.

I plan to give `TelaConsole` the output folder, with its separator, when it is built, and prefix that folder in `estatus` and `naoGravado`. While `ComErro` is set, the message handler should drop the text that equals `MsgErro`, and the command should write its own verdict to standard error. Changing `MsgErro` in the data module would be the wrong fix, because the GUI still needs that wording for its grid. Stripping paths after the fact would also be wrong, because the reason text must carry the same full name as the status line. I still need to check where the reason text is built, and make sure that the path that ends up there matches the prefixed one exactly. The upper-cased short name on the log row, such as "EMPENHOS.TXT", stays as it is.

Things to watch. Lines with `condicao` "2" are still skipped. The prefix has to be applied once, so I must not end up with a doubled separator or a doubled folder. The device/pipe test and the disk-full test call `linhaDe` with the bare name today. They need to look up the full path instead: `saida` + "/" + name. The regex for the Empenhos line has to escape that path, because a temp folder can contain regex metacharacters. The upper-cased prefix on the error row is still taken from the short name (`nome`.mid(12)), not from the full path.

Tests should pin down these points. The exact status line carries the full path on both sides of the reason. The error row on standard error contains that same path. Files written next to the failed one are counted under their full path. The other suites need the same updates: the failed-run test and the damaged-table test. The failed-run test should also assert that "Visualizar" never shows up on standard output, and that standard error starts with the new verdict: "Arquivos gerados com erro; os erros, um por linha:".